FluxMesh keeps its per-problem flux and reaction functions in four lookup-only tables, while a separate list actually owns the objects. The two can drift apart, so the ownership is fragile. The four tables should own their functions directly, with no parallel list, matching how the other mesh classes hold property functions.

Right now phiFlux_, phiReac_, spcFlux_ and spcReac_ are plain Plex<FluidFunction>. Ownership of each object read by ReadFluxLines is given to fluxFunctions_, a vector of unique_ptr, and the raw pointer is appended to the matching table. Correctness depends on every append having a matching keep. The helper has to carry an extra FunctionList parameter that exists only for bookkeeping. FluidMesh, SolidMesh and VBodyMesh are moving to OwningPlex, which adopts a unique_ptr and deletes what it holds. I will use the same type here rather than keep the side vector or hand-write a destructor that deletes the table entries.

The member change is small. ReadFluxLines then adopts each GetFluidFunc result straight into f and r. Since the type stays a Plex-like table, the count checks against number_of_species and number_of_phivariables should work unchanged. I still need to check that any destructor or other code that touched fluxFunctions_ is updated. A test should read a set that has both blocks and confirm the counts and lookups. Under a leak checker it should also show that every function is freed exactly once.